Some tools need to inspect a picture's actual pixels, whether at full size or reduced, and today only raster pictures expose any pixels. PDF pages have no way to give them. A common way to ask any picture for an area of its pixels, full-size or averaged down, is wanted so these tools work on every kind of picture.

Right now the Picture base class offers only image(), which returns a null image for anything that isn't raster. RasterPicture has its own non-virtual pixels(area), but code that holds a plain Picture can't reach it, and a PDF page has no accessor for its drawing at all. I'm adding two virtuals to Picture. The first is pixels(imageArea), clipped to the picture. The second is reducedPixels(imageArea, factor), with factor a power of two, where each output pixel is the average of the block it covers. The default for both should probably return a null image, which also means "none there yet". That way kinds that don't support this keep working unchanged.

RasterPicture's pixels then becomes an override. I'm also giving it a reducedPixels that reads from the pyramid when the level exists and otherwise reduces the decoded rows directly. PdfPicture renders on the calling thread with a renderer of its own, so it never waits on or disturbs the tile workers. It caches the last block it drew. The contract needs to state that the area's corner sits on a multiple of both factor and 8, so block averages line up, and that calls happen on the user-interface thread.

Tests should pin down a few cases: clipping at the picture's edge, a null result before any rows are decoded, and reduced pixels that match the pyramid.